The batch summary box decides what each reason means in two separate places. Records on a page are sorted into the box's groups by one switch. The background list's "why nothing was sent" answer goes through its own small mapping in the main window. The page already knows how to turn that answer into one of its own reasons, but only privately. The two mappings can drift apart. One already ignores the "no file form" case. I want a single translation from a page's reason to the box's reason, used by both paths, so the same cause always lands under the same heading.

In the main window, unsentReason takes an OvOrigin::Unsent and returns a BoxReason: Kept becomes Kept, LeftOut becomes LeftOut, and anything else becomes NeverRead. Separately, pageReasons switches over OvParamPage::Reason. There, Kept, LeftOut and NoFileForm go to their own groups, and the default goes to NeverRead, or to NotInDownloadAll when readByDownloadAll says a download of all would not read the record. OvParamPage has its own unsentReason that turns an origin's unsent answer into a Reason. It is private, and it takes a whole Unit. So the Unsent-to-reason decision exists twice, and the background path skips the page's vocabulary entirely.

My plan is to make the page's translation public and static, taking an OvOrigin::Unsent directly. Its two internal callers, passedOverByImport and passedOverItems, then pass origin.unsent() themselves. In the main window I replace unsentReason with one mapping from OvParamPage::Reason to BoxReason that covers Kept, LeftOut and NoFileForm, with NeverRead as the default. pageReasons then calls that mapping. It keeps only the download-all check, which turns NeverRead into NotInDownloadAll. The background loop in finishBatch chains the two: the page's translation, then the box mapping. Unsent::No still maps to GivenUp before either translation is used, and a download still forces No. I prefer this to adding a NoFileForm case to the old Unsent-based function, because that would keep two parallel mappings.

The page's unsentReason still needs a look to confirm its other cases match the old default, so that background ids formerly treated as NeverRead still land there. A test should feed pageReasons one record of each Reason, and a NeverRead record both read and not read by download all, checking each bucket. It should also check that background ids come out as Kept, LeftOut, NeverRead or GivenUp as before, including with download set.